When an article set is written to a branch while tills are still connected, the journal records those connections. That set must still count as intact and be fully reversible like any other. Separately, in the due-run report, reasons that span several lines lose their indentation after the first line. Every line of a reason should stay indented under its plan.

The due-run description prints each reason, each "not reached" cause and each connected-till detail line with a four-space prefix. A client message that contains newlines gets the prefix only on its first line, so the remaining lines sit flush left and look like new entries. I want a small helper that indents the text and also replaces every newline with a newline plus the same indent. I will use it at all three places, so no output path keeps the old single-line prefix. Splitting the reasons upstream would also work, but it would change what the result structs carry.

In the branch test, the recorded connections might probably mark the journal set damaged or get in the way of taking it back. That test already checks the described connection lines. It should also assert that the last journal set is not Damaged. Then it calls TakeBackArticleSet and expects complete, restored equal to 2, and the Nord articles equal to Untouched. After that it calls chain.disconnectChecks() before opening Süd, so the simulated connections don't leak into the next branch.